The argument list that StartSimulator gives the simulator process is packed into two long, uneven lines. Each option and its value are hard to read as a pair. It should be laid out so each flag sits beside its value. How the simulator is launched must not change.

StartSimulator builds a QStringList for --port with COM%1, --baud with the number, and --wire-timing, then appends `more`. Right now the first line runs the port pair straight into the --baud flag, and that flag's value spills onto the next line. This breaks the flag/value pairing for the eye and makes the line long. I want to wrap it so each line holds one option with its value: port and COM, then baud and its number, then --wire-timing alone. The list then reads as the command line it becomes.

This is purely a layout change. The strings, their order, the concatenation with `more`, and the rest of the function (channel mode, start, the readiness wait) all stay as they are, so nothing else has to follow. I only need to check that the formatter accepts the wrapped form. No new test is needed. The existing tests that start the simulator through this helper should keep passing unchanged.